A damaged database file cannot be repaired today. It can only be moved aside, so a single bad page costs the user every record in it. The app should be able to check the file, rescue every row that can still be read, and report how much was kept and how much was lost.

The SQLite dialect can open, copy and describe tables, but nothing checks a file or reads past damage. The repair routine needs two things from it. The first is the engine's integrity check, which must run with our text functions registered, because the indexes on text columns are sorted by MWNOCASE and the check would fail without them. The second is a row reader that does not stop at the first unreadable page. A plain SELECT breaks off when it hits corruption, so the reader has to step by rowid. When a step fails, it searches for the next rowid at which reading works again, first doubling the distance and then halving it back, so the skipped range stays close to the size of the damaged page.

The header only declares these two overrides and the comments that go with them. The work lives in the implementation and in the new pure virtuals on TSqlDialect, and any other dialect probably needs the same overrides. A check that breaks off partway through is itself a finding. Edge cases are rowids at the very bottom and top of the 64-bit range, an empty column list, and table names that contain quotes. Tests should pin down an empty result for a sound file, a full row count with zero damaged parts for a healthy table, and a nonzero damaged count for a file with a page zeroed in the middle, with every row before and after that page still delivered.